The results menu already opens the element result windows, but the two sampling-section entries ("Risultati sezioni campionatura" and the design-value variant at the fractile) have no working window behind them. Users need these windows to work like the element ones. Each should list every section with its extremes and values, and offer a summary grid whose cells jump to the matching section. A details window should step through a section's tracts and open the list of heights. The tables must stay correct when sections are added or removed while a window is open.

At present `RegistraFinestreRisultati` registers factories for Risultati, ResElementi, ResElementiFrattile and RisBarriere3D, but not for SezCampionatura or SezCampionaturaFrattile. So the two sampling-section menu commands probably have nothing to build. The test fixture's `TearDown` already loops over both section ids when it closes windows, so the ids exist and the cleanup is expecting these windows. What is missing is the windows themselves, their registration, and the graphics hooks they need.

I'll follow the pattern of the element windows rather than invent a new one. The tests there already drive a form through `ApriDaMenu`, read cells with `Testo`, select summary cells, and open `frmValoriSez` from a details window. I'll register `TfrmSezCampionatura` and `TfrmSezCampionaturaFrattile` beside the element forms. For the map I'll add `EvidenziaSezione2D`, `SegnaTratto2D` and `RidisegnaGrafica2D`, shaped like `EvidenziaElemento2D`. Each returns early when `frmGrafica` is missing or hidden, and checks `prima` and `dopo` against the section count or the tract count before it touches `SezCamp`. The section count comes from `SezCamp.NPoint()`, and the tract count is `Linea.NPoint() - 1`.

I want the table logic testable without reaching into the global section list everywhere. So the section logic gets the count through an injected function, `RegistraContaSezioni`. The fixture registers a lambda returning `SezCamp.NPoint()` in `SetUp` and clears it in `TearDown`, so no stale callback outlives the test. The alternative is to read `SezCamp` directly inside the logic, which would tie it to the global and make the layer harder to reuse. Injecting the count costs only a few lines.

The edge cases are mostly about stale counts. A section added after the window opens must appear after `Aggiorna`. A section deleted with `DelPos` must shrink the grid again, and no row past the end may be read. In the fractile window only the position row of the summary grid selects a section; selecting the value row must leave the current row at 1. The whole-section record keeps no samples. So the heights button must work on a specific tract, picked through `AggiornaWindow` with a tract index. The label reads "Tratto n° k/N", where N is `Linea.NPoint() - 1`. The details panel is hidden in the plain window (mode 0, labelled "Dati complessivi sezione") and visible in the fractile one. With SEL off, column 7 has width -1 so that only MEL shows.

The tests need to pin the following. The row count equals the number of sections. The first and last rows match `TestoEstremo` and `ToStrUM` of `CellaSezione` in columns 5 to 8, with column 5 in `LUNG1` and the rest in `UDIM`. The "MEDI" cell under Vmax in the plain summary matches `TestoSintesiSez` of `MaxSezCampionatura(1)`, and selecting it moves to that section. In the details window, the last value's Vmax comes first, and stepping forward shows the first value's Hmax. In the fractile window, the position cell built from `MaxSezCampionatura(3)` selects its section, and column 5 of that row agrees with `CellaSezioneFrattile`. Opening the heights window from the tract of the largest design height shows as many values as that tract's `ListaH`. Its first line reads "Is = " plus the tract number, and its first value matches the details grid.

Finally, closing the details window must close the heights window too, leaving `frmValoriSez` null. The element test already asserts this, and I'll assert the same for sections.